The drawing model types (IconBody, IconDrawing) currently carry output concerns: a body computes its own ink region and a platform outline path, and a drawing renders its own SVG document. This ties the core model header to platform paths, JSON coding and SVG writing. We want the model to be plain data, with ink computation and SVG output living alongside it rather than inside it. Ink accumulation should also tolerate a region operation that fails, instead of losing what was already drawn. The drawing tests must keep producing the same goldens.

Today IconBody has member functions inkRegion() and ink(). The first folds the elements in order through an InkAccumulator, and the second returns the platform path of that region. IconDrawing has svg(). The header that declares them pulls in json.hpp and platform_path.hpp, and it also holds the JSON Coding specialisations for StrokeWeight, IconElement and IconBody. Region helpers convert every BezierPath to a cgPath before stroking or filling, and outlineOf goes back through BezierPath::fromCGPath. So the model is coupled to the platform layer everywhere.

I'll turn inkRegion into a free function, inkRegion(const IconBody&), declared in a drawing ink-region header. I'll drop ink() entirely, since callers can take inkRegion(body).outline() when they need a path. SVG output moves to SVGWriter::drawingDocument(drawing), and the JSON codings move to their own coding header. I could have kept thin member wrappers that forward to these functions. That would keep the header's includes and defeat the point, so I'm removing the members outright. Region now takes BezierPath directly for stroked and filled and hands back an outline() BezierPath, so strokeRegion, evenOddRegion and outlineOf lose their platform conversions.

The accumulator needs care once Region can report failed(). In cut, if there's no ink yet, a hole still does nothing. Otherwise I compute the subtraction and only replace the ink when it didn't fail. In flush, I drop pending pieces that failed, prepend a copy of the existing ink, and union them. If the union fails, the previous ink stays. A failed piece on its own therefore adds nothing. The copy rather than a move matters here, because the old ink has to survive a failed union. StrokeWeight::width also moves from switching on value.index() to std::visit with an overload struct. That gives the same three results without depending on alternative order.

Edge cases stay the same. A custom width that is zero, negative, NaN or infinite still yields an empty Region, and so the drawing path is empty. Bodies with only holes, or with an empty fill, give an empty region, and the outline of that empty region is empty too.

In this test file, every body.inkRegion() becomes inkRegion(body), and body.ink().isEmpty() becomes inkRegion(body).outline().isEmpty(). drawing.svg() becomes SVGWriter::drawingDocument(drawing). The Ink raster helper can now pass BezierPaths straight to rasterizeEvenOdd through the raster header, without building a PlatformPath vector. Golden comparison moves to gs_test::expectMatchesGolden with a path built from GS_GOLDEN_DIR plus "drawings". The local pi constant becomes std::numbers::pi. The projector tests need the same treatment with iconDrawing and iconSvg. Other callers of the removed members still need a look across the project.

The tests should pin down that the three document goldens (panel, occlusion, pictograms) are byte-identical through the new writer entry point, which shows the SVG output did not drift. The ink tests should keep checking round caps and corners at the outer weight and the half-width at the inner weight, the stroke area against 200·40 + π·20² within 1%, in-order combination of strokes, fills and holes, and that non-positive or non-finite widths ink nothing. Exercising a failing Region operation directly would be good if Region offers a way to provoke one. That needs checking.